The "reset this page" action in the settings dialog keeps its own copy of how every control is filled, separate from the copy used when the dialog opens with the saved settings. The two copies have already drifted: the proxy page is reset to blank fields and a cleared checkbox instead of to the factory record, and the sort mode is treated differently on the two paths. Resetting a page should show exactly what that page would show if the factory settings were loaded normally, so the two cannot disagree again. Live previews for picture and inset should still happen.

Today `ResetPage` takes `FactoryDefaults()` and runs a switch over the pages. Each case writes the controls directly: channels, timer fields and checkboxes on the general page, SetAV calls on the AV page, the recording fields on PAGE_REC, and so on. `FillFromConfig` does the same writes from `config`, in one long block. Where the two disagree, the reset is the odd one out. It clears the proxy text fields and unticks proxyMode without looking at the factory record at all. It passes `factory.sortmode` straight to SetSelection, while the load path only accepts values from 0 up to but not including 4. Any new control has to be added in both places.

I'll move the per-page mapping into one member, `ShowValues(int page, const ZPCONFIG& cfg)`, built from the switch. `FillFromConfig` becomes a loop over all pages, and `ResetPage` calls it once with the factory record. I prefer this to having `ResetPage` copy factory values into `config` and call `FillFromConfig`. That would overwrite every page, not just the current one, and it would commit values to `config` that the user has not applied. PiP is the one exception. The inset moves at once, so `config.pip*` is already written on reset, and leaving without applying restores it. I keep that assignment and let `ShowValues` set the PiP controls from the same values.

Some edge cases. The network page (the "Netzwerk" page, PAGE_NETWORK) has no case: profiles are filled through their own functions, so `ShowValues` leaves it alone. The language isn't in the general case either, because it has no factory value to return to. Previews stay outside `ShowValues`: `PreviewAV` and `PreviewPiP` run only from the reset, so that loading at open doesn't trigger them. The m_filling guard still wraps all of it. I need to carry the sortmode clamp and `EnableProxyFields` into the shared cases. I also need to declare the new member in the header.

Tests should reset each page after editing it. They should then check that the controls match a freshly opened dialog with a factory config, in particular the proxy fields and the sort choice. Reset on one page must leave the other pages untouched. The shared `WhenModal` helper and the FrameTest-based fixture make these dialog-driven tests easier to write.